Two test suites that drive the shipped screens each carry their own copy of the same small helper. It lets commands that wait for a screen finish, the way actually showing that screen would. The pane-layout tests have it as a free `showScreens(GameFlow&)`. The text-fit tip tests have it as a member `finishPendingCommands()` that reaches the flow through its fixture's world. The two copies can drift apart, and any new shipped-screen test would need a third copy. I want one shared way for these tests to settle pending commands, with no change in what any test checks.

Today this file defines `showScreens(GameFlow& flow)`. It loops while `flow.getPendingCommand()` is set and stops after at most 16 passes. On each pass it calls `finishPendingCommand()` and then `update(0)`. The helper is used in `playUntil` after each reaction, and in several `ShippedPanes` tests right after `setCurrentGame`. The text-fit tip fixture has an identical loop as a protected member. The only difference is that it fetches the flow itself from `world.app().getGameFlow()`. The cap, the condition and the order of calls are the same in both, so this is duplication.

Both suites already include the header that declares `ShippedScreensWorld`, so that header is the natural shared home. I'll put an inline free function `finishPendingCommands(GameFlow&)` there, with the existing comment. The header then needs to include `game/GameFlow.h`. I'm choosing the free function over the member form because the member is tied to one fixture's `world`. The pane tests build a local `ShippedScreensWorld` inside each test, and `TheFirstTutorialsNotesStayInsideOnePane` builds one per language. Passing the flow explicitly works for every caller. The fixture's member shape doesn't fit here. The name follows the member's wording rather than `showScreens`, because nothing is shown; only pending commands are finished.

In this file, I delete the local helper and switch the calls in `playUntil` and in the four tests to the shared one. The 16-pass bound and the `update(0)` after each finish stay exactly as they were, so a command that keeps re-arming still can't hang a test. In the other suite, I delete the member and pass `flow` at each of its call sites. I'm also tidying up there: its local `unite` and the hand-written corner transform in `designRectOf` move to `uniteRects` and `transformRect` from `utils/Geometry.h`. I should confirm that those helpers keep the rule that a rect with no width and no height yields the other rect, because tips build up their ink from an empty rect.

This needs no new test. The check is that both suites compile against the one definition and still pass unchanged. In particular, `playUntil` should still reach `kManyGroups` groups and 16 history entries, and the puzzle search should still find its game once commands settle.